The check that decides whether a leftover write-ahead log or rollback journal belongs to the settings file rejects companions that SQLite itself can leave behind. A log whose transactions shrank the database, or a journal from a transaction that spilled pages to disk before committing (added pages, or page 1 written early with its counter unchanged), gets called "not written on this file". The file then looks foreign and its recovery is refused. Only real mismatches should be reported, and the wording should say the companion does not fit the file as it now lies, not that it came from another file.

Today `walMismatch` first compares page sizes. It then takes the largest commit size in the log and rejects the log whenever the file has more pages than that, on the belief that the database only grows. That belief is wrong. A transaction that shrinks the database records a smaller size in its commit frame, while the main file keeps its old length until a checkpoint copies and truncates. So a file larger than every commit size in its own log is a normal state after a crash. The whole check has to go, and with it the only use of `std::max_element`, so the `<algorithm>` include goes too.

The branch for a log with no page-1 frames can stay as it is. Because the header of page 1 holds the database size, any transaction that grows or shrinks the database writes page 1. A log without it must therefore describe a database of exactly the file's size. I'll expand that comment to say why a fold does not break this: a fold copies only pages the log holds, within that size, and a log restarts only after a whole fold, which leaves the file at its size. The digest-and-counter branch for logs that do hold page 1 is unchanged. I'll only rename "checkpoint" to "fold" in its comment.

`journalMismatch` has the same kind of over-strictness in both branches. When the journal holds no page 1, it now demands that `originalPages` equal the file's page count. But when the page cache spills, pages a transaction appends can reach the file before page 1 does. The file may then be longer than the journal's original size. What cannot happen is a file shorter than that, because nothing is truncated before page 1 is journalled. So the test becomes `head.pages() < journal.originalPages`.

When the journal does hold page 1, the current code accepts only an identical page 1, or a file counter exactly one above the kept page's. A spill can also write page 1 out early with the counter as it was. I'll store the kept counter once as `kept` and also accept `head.changeCounter() == kept`. Counters two or more away, or behind, still count as a mismatch. The error text reuses `kept`.

I'm rewording both messages from "not written on this file" to "not written on the file as it now lies". These checks judge structure against the file's present state. They cannot prove the companion came from some other file, and the companion code now builds its page-size message with the same phrasing. The callers that consumed the old schema-rollback and table comparisons are being reworked alongside. I should look at whether anything else compares against the old message text, such as tests or UI strings, and update it.

Tests should pin down several cases. First, a WAL whose last transaction shrinks the database, e.g. a delete followed by an incremental vacuum, left uncheckpointed beside the larger file: it must not be flagged. Second, a journal from a transaction with a tiny cache that appends pages and spills before committing: it must pass with a file longer than `originalPages`. Third, a journal where page 1 was spilled early with an unchanged counter must pass. The negatives must still fail: a file shorter than the journal's original size, a page-1 counter that differs by two, mismatched page sizes, and a log without page 1 whose commit sizes differ from the file's page count. Each negative should check the new message wording.